The four demonstration message keys are written out twice, once for the Demo menu and once for the help buttons. The "dynamichelp/" folder name is also repeated where demonstrations start. If these copies drift apart, menu entries, button hints and scripts stop matching. Keep one shared list in the demonstration header.

Today createMenus builds the Demo menu from a local demoKeys array. createHelpButtons keeps its own keys array, which holds the same four strings plus "home page". demonstrationAction adds "dynamichelp/" to both helpFolder_ and base_. Nothing ties these copies together. Renaming a demonstration or its folder means editing several places by hand. The demonstration header is the natural owner, since createDemonstration already takes the folder. I'll add the four keys and the folder there as inline constexpr values. Both window functions will index the shared array. The home-page button keeps its own "home page" key, chosen when i is 4, so the loop over five buttons still lines up. Demonstration numbers are 1 to 4, and the array index is n-1, so the bounds match.

The comment on PARKED_NAME is also misleading. It talks about script and page names, but the constant is just the name the user's composition is parked under during a demonstration, so I'll fix that. demonstrationAction should then build its paths from the shared folder constant. A test should check that the menu and button texts come from these four keys in order.